Raw element bodies (the text after something like `<meta>`, up to `<>`) are built one character at a time into the text buffer, even when nothing in them needs decoding. For long plain bodies this costs a full copy for no reason. The body should instead be a view of the input for as long as the input bytes are exactly what ends up in the body. Copying should start only where an escape, a line end or another layer of the character chain would change things. The tokens produced must stay exactly the same, including under the double-tag modes.

Today `read_raw` starts a `TextBuilder` on the buffer and feeds it every character from `chars.next()`. It decodes escapes and, when it sees `<`, reads one more character. `<>` ends the body and sets the flag to true. `<` followed by anything else adds both characters. A `<` at end of input stays in the body. Every body therefore gets copied. I want a fast path in front of this loop, and I will keep the loop itself as `read_raw_decoding`. It gains a prefix argument, so `TextBuilder` probably needs a constructor that seeds it with a start view. That needs a look.

The fast path is only valid if `first` really came straight from the input. So I check that it is ASCII and that the byte just before the rest of the input equals it. Otherwise, or if the rest is empty, I fall back. From there I scan with `find_run_stop`. At a `<` followed by `>`, I skip past it in `chars` and return the view with true. At a `<` followed by something that is itself a run stop (a `<`, a backslash or a line end), I stop. Such a character may be acted on by a layer: the private `<<p>>` removal in `RemovePrivate`, escape decoding, or line-end handling. Any other `<x` pair is taken whole. If nothing was consumed, I fall back entirely. Otherwise I skip to just before the stop and read that character through `chars.next()`, so the layers see it. At end of input I return the view with false; otherwise I decode on from that prefix. The helpers `rest`, `skip`, `find_run_stop` and `is_run_stop` need checking in the char iterator component.

Tests should cover several cases. A body with non-ASCII bytes and a `<\n` before `<>` should give the right text and a `term(2)`. `<x<>` should come back with nothing copied. A trailing `a<` must keep its `<`. A `RemovePrivate` body mixing `<<p>>`, `<<>>` and `<\x` must still produce the decoded text.